When coordinates are picked out of a line with --columns, the program guesses how the fields are separated. A file whose text fields hold blanks, or whose numbers use decimal commas, can have its fields counted wrongly, and the user has no way to fix that. The command line should let the user state the separator (semicolon, comma, tab or blank), with automatic detection kept as the default. The values should be easy to type in a shell. The help text should explain the choice and how blanks around and inside fields are treated.

Today ParseCommandLine accepts only a fixed set of long options. Anything else, including a separator choice, fails with "unknown option" and Command::UsageError. The batch reader splits a line with columns at blanks and punctuation together. A name field such as "Point 12" therefore shifts every later field number, and a value like "37,5" is ambiguous. The reader is gaining a Separator setting with Auto, Semicolon, Comma, Tab and Blank, and a window combo box exposes it. The command line needs the same control, or the two front ends will diverge.

I'll add --separator to the list of known names and read its value through a small helper that returns an optional Separator. The set of accepted spellings is the main decision. A shell user has to quote ';' and ' ', and typing a real tab is awkward, so each choice also gets a word: semicolon, comma, tab, and blank or space. I'll also accept the literal two characters backslash-t, the way printf spells a tab, and a real tab character for completeness. "auto" selects the default explicitly. I won't accept an arbitrary single character, because the reader splits only at these four kinds of separator. Accepting "|" would just fail later or behave in ways nobody expects. An unrecognised value becomes a UsageError whose message lists the words and the quoted characters and echoes the value given. An empty value should also fall through to that error.

Options needs a separator member defaulting to Auto so that existing runs keep their behaviour. I still need to check that the member exists and that it reaches ReadPointLine wherever the converter calls it. I'll also check that --separator takes its value in both the "--name value" and "--name=value" forms, the way the other value options do. That probably comes from the shared handling above the per-name checks.

The help text gains an entry describing the choices and what auto does with columns. A line holding a semicolon splits at its semicolons alone, otherwise one holding a tab splits at its tabs alone, otherwise the line splits at blanks and commas. Blanks around a field are not part of it, and blanks inside a text field are copied. While I'm in the help text, I'll add to the note on values below 0.0001. A pair the window offers also reads them as 0, as the window does, and the help should say so.

Tests should pin each accepted spelling to its Separator, including "\\t" and a real tab, and check that "space" and "blank" agree. A bad value such as "pipe" should give UsageError with the value quoted in the message. Leaving the option out should keep Auto.